Two gaps in batch and edit input. First, `--batch` only accepts a file path. I want to pipe variants in, with `-` meaning standard input, like `--report -` already does. Reading problems, such as a folder or an unreadable file, should come back as a clear usage error.

Second, nothing stops an edit from getting more text than the edit can hold. This applies both to `EditK=TEXT` on the command line and to a text field in a batch row. That text should be refused with a message naming the edit and its length. In a batch, that row should be counted as failed and the rest should go on.

`ReadVariants` currently opens the named file with `QFile`, throws "cannot read …" if `open` fails, and passes `readAll()` to `ReadVariantSheet`. `SpreadsheetError` is turned into a usage error prefixed with the file name. There is no path for standard input. Its only check is whether `open` succeeds, so it accepts anything that opens. It does not deliberately refuse a folder, a device or a huge file. The command-line edit parser checks only for duplicate names. `Batch` rejects a row only when its field count does not match the header. So a text longer than `kEditMaxLength` goes straight to the solver, which is probably not what the form would ever hold.

For reading, I'll use the shared readers from `frame/inputs.h` and drop the ad-hoc `QFile` code. `ReadStandardInput` handles `-` and `ReadInputFile` handles a named file. I expect both to raise `FileReadError` with a message that already says what went wrong and where, so I rethrow its `text()` unchanged as a `UsageError`, without a second file-name prefix. Both calls sit inside the same `try` as `ReadVariantSheet`, with a separate `catch` for each error type. The name used in spreadsheet errors becomes "standard input" when the argument is `-`. Otherwise a message would start with "-:", which reads badly. `ReadVariants` is also used for grading answers, so `--grade -` probably starts to work as well. That is harmless, but the help text for `--grade` still needs a look. I'll update the usage form and the `--batch` option description to say `VARIANTS.csv|-`.

For edit lengths, on the command line I check `m.capturedLength(2)` against `kEditMaxLength` right after the duplicate check. The resulting `UsageError` names the edit, the character count and the limit. That stops the whole run, which is right for a single interactive solve.

In a batch, one bad row should not stop the others. So I add a small helper, `TooLongText`. It walks the row's `TypedTexts` and returns an error string for the first text that does not fit, or an empty string when every text fits. `Batch` calls it only after `sheet.edits` has returned a value, because a row with the wrong field count has no edits to inspect. A non-empty result goes into column 3 of the summary line, counts the row as failed and moves on. This mirrors the field-count branch. Only the first offending edit is reported. That is enough for the user to act on, and it keeps the summary cell short.

Both checks count the same way: `capturedLength` and `QString::size` are both UTF-16 units. The comparison is strictly greater than the limit, so a text of exactly `kEditMaxLength` characters is accepted. The row number shown is the loop's `k`. I need to confirm that it matches the numbering the summary already uses for rows, so the two agree.

Tests should cover:
- a batch fed through standard input, producing the same summary as the same CSV given by path;
- an unreadable path, such as a directory, giving a usage error rather than an empty sheet;
- a command-line edit one character over the limit being refused with the expected message;
- a text exactly at the limit being accepted;
- a batch with one over-long row, where that row is marked failed with its message and the neighbouring rows are still solved.